Our COM numbers for USB serial adapters are not stable. Today a port's number comes from its kernel device name, and the kernel hands out ttyUSB names in plugging order. After a replug or a reboot, the same adapter can come back as a different COM number. On a test bench full of identical adapters, that means a script or saved setting ends up talking to the wrong device.

Each adapter should keep its COM number across replugs and restarts. It should be recognised by its serial number where that is unique, and otherwise by the USB socket it sits in. An unplugged adapter's number should wait for it, and demos should not take that number.

Right now `numberPorts(links, devices)` takes the links in the ports folder and the devices that `SystemPortListing::systemDevices()` gathers from `QSerialPortInfo`. That gives a path and a description and nothing else. The existing table test shows the result: ports are numbered in natural order of their device path, so ttyACM0, ttyUSB2 and ttyUSB10 become 1, 2 and 3. Nothing about the adapter itself goes into the choice, and nothing carries over from one call to the next. Once the kernel renames an adapter, its number goes with the name. That is the whole problem. The fix needs two things: an identity for each adapter, and a memory of which identity had which number.

For identity I want vendor:product, serial, USB location and the by-id name. `QSerialPortInfo` does not expose the location or the by-id link, so I plan to read sysfs and the serial links folder directly. The sysfs root should be overridable so tests can build a fake tree. The memory is a small list of remembered adapters, each holding a number, vendor:product, serial, location and a flag saying whether the serial is shared. It is saved in the program folder.

`numberPorts` gains the remembered list and returns both the ports and the new memory. `SystemPortListing::ports()` loads that memory, numbers the ports, and saves only when the memory differs. A load or save problem becomes a note on stderr, printed once, rather than a failure. Numbers stay 1 … 255 as now.

Matching comes in layers. A serial number follows the adapter to any socket, but only if no other adapter present reports the same serial under the same vendor:product. Cheap CH340 boards often all say 0001. When a serial is shared, or missing, I fall back to the USB location, which is the socket. The same serial from a different vendor counts as a different adapter. A link in the ports folder still owns its number, even one an adapter used to have. The displaced adapter takes the lowest free number and keeps it afterwards.

New adapters get the lowest number that is free of links, present ports and remembered adapters. That way an absent adapter's number really does wait for it. For the same reason `freeDemoPortNumber` must also skip remembered numbers.

The memory needs a bound. I keep `kRememberedAdapters` entries, which is 64. The list is ordered by recency, with the present adapters first, so the oldest one is dropped first. If nothing changed, the returned memory must equal the input, so that we do not rewrite the file on every listing.

The tests need to cover several cases. The first is a bench of eight identical serial-less adapters over twenty rounds. Each round shuffles the ttyUSB names, and every third round one socket is empty. Every socket must keep its number, and the numbers must end up as 2 … 9 after ttyS0. The second is a sequence of rounds: two FTDI adapters swapped between sockets keep their numbers, a pair sharing a serial gets fresh numbers instead of the absent pair's, a link takes over a number, and a different vendor brings the same serial. The third pins the 64-entry limit, the order of the memory, and the absence of writes when nothing changes.

The existing numbering table moves to the new signature with an empty memory. The demo test checks that a remembered unplugged adapter pushes the free number from 5 to 6. The command line probably also gains serial:, location: and by-id: choices for --port, and a way to forget remembered adapters.